Installation-wide values live in separate mutable globals in the frame namespace: the data and app paths, the scale factors, the settings table, the module title and the OS version. Any code can overwrite them, and there is no single place to see what describes the installation. I want these values held in one installation record. Code reads them through it, and only the start-up and home forms update them. Every caller, tests included, should keep its current behaviour.

Right now every consumer reaches straight into globals. Forms concatenate frame::gDataPath with a picture id to build file names. Layout code multiplies by gScaleX and gScaleY. Link lookup indexes gSettings. The start form writes gScaleX, gScaleY and gOsVersion directly. Since all of these are writable from anywhere, a test or form can quietly change a path that other code depends on. I'm replacing them with a read accessor, frame::installation(), which exposes dataPath(), appPath(), scaleX(), scaleY(), settings(n) and moduleTitle(). Writes go through a separate editInstallation() with setters. Scattered getters over the old globals would still leave them writable, so I'm not doing that.

The step-loader test sets overlay pictures from files under the data path, so it has to build those paths the same way: installation().dataPath() plus the id plus ".mxy". The intent is that the resulting strings are unchanged. The using-declarations for gDataPath, gScaleX and gScaleY go away, and each call site is qualified instead. Once everything is migrated, other remaining users of the old globals still need a look. The existing test expectations about which picture id ends up on which image after Load(1) and Load(2) should pass unchanged, which pins down that path building is identical.